A house-ad picture that was downloaded once is kept and reused on later launches until its link changes. If that kept copy then goes missing from the writable folder, or is left cut short or corrupt, the same link could leave the game without a usable house ad until the link changes. A launch whose kept picture is gone or unreadable should download it again and still show the house ad. A test should hold this in place.

The manager writes the picture to houseads.png in the writable path and remembers the link under HOUSE_ADS_LINK. The existing test shows a second launch with an unchanged link makes no new request to the image URL. If reuse is decided mainly by that stored link, a deleted or truncated file would be trusted. The sibling test about pictures that do not decode being dropped and fetched next launch covers the case where the download itself is bad. A file harmed after it was kept is a different path. I still need to check whether the manager already looks at the file before trusting it. If it does not, it has to.

The check has to be a real decode, not a test that the file exists or starts like a PNG. So the "damaged" case writes a valid PNG signature followed by junk, which would pass a header check. I run the harms in order against one kept copy. The first manager downloads and is released. Then each harm, deleting the file or truncating and rewriting it, is followed by a fresh AdvertisementManager with the same link. I track how many fetches happened so each round expects exactly one more request to /house.png. Each round also waits for downloadFlag and expects getHouseAdsLayer to be non-null, so the refetch actually ends in a usable layer.

SCOPED_TRACE names each harm so a failure says which one broke. The harm table uses std::pair and std::function, the delete uses std::remove, and the damage uses std::ofstream, so the test needs the matching standard headers. A structured binding keeps the loop readable.